Errors caught at the application's top-level event handler show one dialog, and errors thrown inside individual slots show another. Each builds its own dialog text. Errors should look the same wherever they are caught: the exception's message, or "An unexpected error occurred." for anything unknown, in the same error-type dialog.

Today TKelvoApplication::notify wraps QApplication::notify. A std::exception goes to ShowException, which calls KtMsgDialog with the exception's what() and type 1. Anything else gets a literal "An unexpected error occurred." dialog built right there in notify. Slots connected through the guarded-slot wrapper in u.SlotGuard.h have to produce the same dialogs. So the dialog text and type should live in one place, which I want to be that header's ShowErrorDialog and ShowUnexpectedErrorDialog. I could have the guard call TKelvoApplication::ShowException, but that would tie slot code to the application class. Instead notify calls the shared helpers directly, and I keep ShowException as a thin forwarder, because other callers probably still use it. That needs a check.

Behaviour must not change. notify still returns false after catching, and the text and icon type stay the same, as long as ShowUnexpectedErrorDialog keeps the exact wording. The include switches from u.Messages.h to u.SlotGuard.h. A test should check both cases through the guard: a std::exception shows its message, and a thrown int shows the unexpected-error text. Both dialogs should be type 1.